The desktop helpers that place dialogs and frames need to tell whether a window is the menu strip. Today they find it by asking the running Application for its MenuStrip. That ties low-level desktop code to the application and menu headers. The helpers should know the strip without that dependency.

In this file, MayOwnDialogs rules out invisible windows, popups, tooltips and tool windows. It then rules out the strip by fetching Application::Current() and comparing the window against application->Strip(). So this desktop code has to include both application.h and menustrip.h only to answer one question, and it has to handle a null application separately. The same pattern repeats in keyboard return and in the frame clearance code. I want one desktop-level notion of the current strip, registered by Application when it builds or drops the MenuStrip, with an IsStrip helper.

Here the check becomes a single call that returns the negation of IsStrip(window), and the include switches to the desktop strip header. The edge cases are no application, or no strip yet. IsStrip should then return false so that every remaining working window may still own dialogs. Application must clear the registration in SetMenuBar before resetting the strip, and in its destructor, so that no dangling pointer is ever compared. A test should check that a dialog is never attached to the strip, including after the menu bar is replaced.